Today sin(pi) evaluates to a tiny nonzero value of about 1.2e-16, and tan(pi/2) gives a huge finite number instead of failing. Users expect exact zeros at multiples of pi, and an error for a tangent where the cosine is zero. Values a little away from those points should stay as the library computes them.

The header promises a finite double from sin, cos and tan applied to radians. Because pi is not representable, sin(pi) returns the rounding error of its argument, and tan(pi/2) returns that error's reciprocal, roughly 1.6e16. The result is finite, so parse() accepts it. I want a sine or cosine that lies within the rounding error of its argument to become 0. A tangent whose cosine is 0 should throw "tan is undefined at odd multiples of pi/2". I prefer a tolerance tied to the argument over a fixed epsilon. With a fixed epsilon, sin(1e-20) would wrongly snap to 0, and at large multiples such as 1000000pi it would miss.

The header comment and the parse() contract need the new rule and the new message. Tests should cover negative, large and computed multiples such as (90)*pi/180, and they should check the exact library values for sin(pi+1e-9) and tan(1.5707963). They should also confirm that an infinite argument still gives the overflow message, not the tan message.